When the health check's results appear with animation, each card slides up and fades in, and every frame of that motion draws every rising card again from scratch. Nothing inside a result changes while it rises, so this repeated work is wasted and can make the entrance less smooth. Each result should be drawn once and its picture moved. It must still look identical: it rises into place, fades in, and ends with no effect left. A card that starts below the window's edge must not appear cut as it rises into view. Other users of the entering motion must keep working as they do now.

Today `SlideFadeEffect::draw` asks for `sourcePixmap(Qt::DeviceCoordinates, &origin, QGraphicsEffect::NoPad)` on every frame and paints it shifted by `dy` at the current opacity. `HealthCheckView::rebuildContent` calls `SlideFadeEffect::enter` for each rising view, so each one re-renders its whole subtree every frame. For results that never change while they move, I want to render once and then only translate and fade the stored picture.

I can't simply keep the device-coordinate pixmap this path already produces. That picture is tied to where the card sits on the device at the moment it is taken. If I capture it while a card is still wholly or partly below the window, the part out of sight is probably missing, and the cut would stay in every later frame. So the still path captures with `Qt::LogicalCoordinates` instead. That gives the whole card in its own coordinates, plus an offset kept in `stillOffset_`. Each frame I paint it at that offset plus `dy`, with the painter's opacity multiplied by the fade, inside save and restore.

The cached picture has to be thrown away when it no longer fits. I recapture when `still_` is null, when its device pixel ratio differs from the painter device's, or when its device-independent size differs from `sourceBoundingRect(Qt::LogicalCoordinates).size()`. The ratio check matters because the same widget can be grabbed at ratio 1 and rendered into a ratio-2 image. The header comment should say that a new size or pixel ratio draws it again.

I don't want to change the behaviour for callers whose content does change mid-motion. So the choice is a `Content` enum with `live` and `still`, passed to `enter` and defaulting to `live`. Existing call sites compile and behave as before, and the constructor just stores `content_`. Only `HealthCheckView::rebuildContent` opts into `still`, with a short note that a result does not change while it rises. Other `enter` callers could probably opt in later, but each needs its own check.

The test should run the existing scenario for both kinds so the outcome is pinned down regardless of how the card is drawn. The existing checks stay: black where the card has moved away, about 128 red at half opacity, the sunk blue leaving picture, the ratio-2 render, and clean state at the end. I also add a green card sitting at 60–80 in the 80-tall area, entering with distance 40. I first seek it to 0.25 and grab, which draws it while it is wholly below the window. For `still`, that also happens to be the first capture. Then I seek it to 0.75: it sits 10 below its place at opacity 0.75, so the pixel at (20, 78) should read about 191 green. After finishing, (20, 75) must be plain green. With animations off, `enter` must still return null for either kind.

The ratio-2 render in the same test exercises recapture at a new pixel ratio. Finishing at 1.0 has to remove the effect for both kinds. The existing early branch that clears the effect at rest runs before the still path, so the cache never outlives the motion.